The Table 1 page and the answer records still carry designer-style names such as RichEdit1, PageControl2, Button2, btnCancel, and PascalCase fields like StreetCode and MunicipalityCode. They say nothing about what each thing is, and they don't match the member style used elsewhere. I want the Table 1 page's members, and the location fields of the answer records, renamed to descriptive lower-camel names. Behaviour, widget object names and what the user sees must stay exactly the same. The tests that reach into these members must follow the new names and keep passing unchanged in meaning.

Today the tests reach straight into the form and its pages. They read `one->RichEdit1` for the Table 1 summary box and `one->PageControl2` for its tab widget of steps. They check `m_table2Answers.StreetCode`, `StreetName`, `MunicipalityCode` and `MunicipalityTyped` after the location steps of Table 2. Elsewhere the Table 1 page is being rewritten with names that describe roles. The summary box becomes `m_summary`, the steps widget becomes `m_steps`, and the start and cancel buttons become `m_startRowButton` and `m_cancelRowButton`. The slot bodies become `openWizard` and `closeWizard`. The answer records move to lower-camel fields such as `prefectureCode`, `streetCode`, `streetName`, `municipalityCode`, `municipalityTyped` and `plotOnly`. Once that lands, every direct member access in this test file stops compiling, so this file has to follow.

The rename is mechanical here. I swap `RichEdit1` for `m_summary` in the four comparisons of line-wrap mode, tab stop distance, scroll-bar policy and read-only state against Table 2's box. I swap `PageControl2` for `m_steps` where the step buttons are collected and where the Ctrl+Tab / Ctrl+PageDown navigation is checked. The Table 2 street and municipality assertions take the new field names. Table 2's own widgets, `RichEdit2`, `PageControl3`, `ComboBoxDromos2`, `EditStreet2`, `ComboBoxDimos2` and `EditUserDimos2`, are left as they are. So are the `DistanceFromSea` and `FrontageCode` fields in this file, because that page is not part of this round.

I could keep the old member names as aliases, or put accessors in front of the new ones, so the tests need no edits. That would leave two names for each widget and blur the point of the rename. The tests already access members directly as a matter of course, so updating them in step is simpler and keeps one vocabulary. It is also a rename only. No assertion's expected value changes, and that is exactly what should be true of a refactor.

The main trap is the distinction between C++ member names and Qt object names. Most of this file locates widgets by string: "Label11", "BitBtn61", "BitBtn47", "CheckBox6", "ComboBox18", and the session helper compares step pages by `objectName()` against "Step20". Those strings must not change. The `Wizard` helper in another test still calls `click("Button2")` and compares `step()` through `m_steps->currentWidget()->objectName()`. If the rename touched `setObjectName` calls, the compiler would say nothing and `findChild` would quietly return null at run time. So I keep every object name as it was and rename only the C++ identifiers.

I also need to check that `findChildren<QPushButton *>` on `m_steps` still finds the same buttons. The count of 40 on Table 1 plus 26 on Table 2 should hold only if the widget tree is untouched, which a pure rename preserves. The municipality-typed checkbox assertion after restarting a Table 2 row reads `municipalityTyped`. Its meaning, that the flag is cleared at each start, must carry over unchanged.

For testing, no new cases are needed. The existing ones are the guard. A clean build proves no stale member reference survives. A full pass of these tests, unchanged in their expectations, shows that the summary box settings, the step navigation, the street and municipality codes and the reset on a new row behave as before. It also confirms the object-name lookups still resolve. Other test files that touch these members, like the session and wizard helpers, need the same sweep.